The worker pool and the PNG unfilter threads each carry their own copy of the same "block until this atomic counter moves past the value I last saw" loop around WaitOnAddress. The copies can drift apart, and the size assumption behind them is checked in only one place. The wait should live once, in the runtime, and be shared by every caller.

Today `WorkerLoop`, `TPNGUnfilterThread::Loop` and `TPNGUnfilterWorker::Run` each load the counter, call WaitOnAddress while it still equals the last-seen value, and reload after every wake. The reload is required because WaitOnAddress can return spuriously. If the value changes between the load and the call, the compare inside WaitOnAddress returns immediately. The only guard that `std::atomic<LONG>` is LONG-sized, which passing it to WaitOnAddress relies on, is a static_assert in the worker pool. I'll move that guard next to the shared helper.

The helper takes the atomic and the seen value, and it returns the first differing value it loads. The ticket loops feed that value straight back in as `seen`. `Run` ignores it, because `done` advances only by its own increment. A test should check that the helper returns only once the value differs, and that it returns the latest value when several bumps land before the waiter wakes. It should also show that a value that already differs returns without blocking.